A journal whose last append was cut short by a crash can end with a partial record followed by zero bytes, where the file grew but the data never reached the disk. Today that tail is reported as damage, when it should be treated as a torn tail like the other crash leftovers.

Right now isTornTail accepts three shapes after the last intact record: an empty tail, a tail made entirely of zeros, or bytes that recordAt says are the incomplete start of one record because it wants more data. A crash can also leave the start of a record followed by zero padding. In that case recordAt sees the whole buffer, zeros included, so it probably either gets enough bytes to decide the record is bad or reads the zeros as garbage. Either way the result is not negative, and the tail gets counted as damage instead of torn.

The fix is to strip trailing zero bytes first and hand recordAt only the written prefix. An all-zero or empty tail then leaves nothing written, which folds the old all_of check into the same path, so the algorithm include is no longer needed. I trim only at the end, so zeros inside the record's own data stay where they are. This has a limit. If the real partial record happens to end in zero bytes, trimming makes it shorter, but recordAt should still ask for more, so it stays torn. The header comment needs rewording to describe "partial record or nothing, either followed by zeros". Tests should cover a partial record plus zero padding (torn), a complete but corrupt record plus zeros (not torn), all zeros, and empty.